The KPG5D family in RFRETUNE is only a placeholder. It has no converters and no demo files, so TK-930 (.B80) and TK-930HD (.F80) data files cannot be retuned at all. Each should be converted in place, with a short dialogue that ends in "Process Complete". Frequency codes 31713–32431 and 32432–33231 move up into the new band, and every other byte keeps its value. Running a file twice must do no harm. A file that is short, missing or read-only must be handled cleanly. TK-931 and TK-931HD files (.B90, .F90) should get a notice pointing users to RADPATCH and stay untouched.

Today the only KPG5D test checks that `Kpg5dDemoFiles()` is empty. The family has a name and nothing behind it, so a TK-930 or TK-930HD user has no converter. What I need is a code rule, a description of where the codes sit in each file, handlers for the two models, a demo file for each, and a notice for the two TK-931 types.

The code rule works on a 16-bit code stored low byte first. Codes 31713 to 32431 move up by 4080, so range A lands from 35793 to 36511. Codes 32432 to 33231 move up by 4640, so range B lands from 37072 to 37871. Everything else is returned unchanged. The rule works on the two bytes, so a carry out of the low byte has to reach the high byte. The pair 225/123 must become 209/139, and 176/126 must become 208/144, which does not carry. Every shifted value lands at 35793 or above, outside both ranges, so a second pass changes nothing. An exhaustive loop over all 65536 codes can pin down both facts cheaply.

The two radios differ only in where the records start, how large they are, how many there are, and how many codes each holds. I could write two handlers with their own offsets, but I would rather keep one table with two rows, one walk over the codes in ascending offset, and one handler body. That way a fix to one model cannot miss the other. The TK-930 records start at 144 and are 64 bytes apart, with four codes each. The TK-930HD records start at 554 and are 192 bytes apart, with ten codes each. In both, the codes sit at offset 6 of the record. Static asserts on the first code offsets and the layout end keep the table honest.

Bytes outside the named codes must not move. The test fixtures fill every unnamed byte pair with 32000, which is inside range A, so any stray read or write shows up as a changed byte. The fixtures also add filler past the last code. Short files are a real edge case. The handler should convert every whole code it finds, leave a code whose second byte is past the end of the file, and never extend the file. I want cases where the file ends right before a code, one byte into a code, and right after it, including inside the last code. An empty file should still complete and print the full dialogue.

For file errors, a missing file should be reported as not found and not created. A read-only file should be refused as cannot-write and left byte for byte as it was. In both cases only the first dialogue line is printed. The test for the read-only file is skipped under root. The TK-931 handlers should print their notice and never look for the file. That means no file error when the file is missing, and no change to a file the converters would otherwise rewrite. None of the handlers ask questions, so the change count and lines read both stay at zero.

Beyond the handlers, I need demo files named radio.B80 and radio.F80, each exactly as long as its layout end. Each should hold codes from both ranges plus some codes outside them, and after a run no code should be left in 31713 to 33231. A test-side image builder would keep the fixtures readable. Registering the handlers with their file endings probably needs a look elsewhere in the project as well.